An alert with a text field does not show the field until it is tapped. When the field is empty, it blends into the alert's own background, so users cannot see where to type. The field should read as its own box, with a ground different from the alert around it, whether or not it holds text.

The change is a rendering test in BarAndAlertRenderingTest. It presents an alert with a single text field that has no configuration and a "Next" action, on a phone-sized screen. It drains the main loop and renders the window. Then it samples two points. The first is four points left of the field's frame, inside the alert's box, and it should match secondarySystemBackgroundColor resolved for the window's traits. The second is the field's centre, which should not match that colour. The test checks the ground only, not the text or placeholder, and it runs before any tap, so focus styling cannot hide the bug. Going by the wording, the field today probably draws nothing of its own while empty and unfocused, so its middle shows the alert's colour.

The fix probably belongs where the alert lays out or builds its text fields, by giving each one a background of its own. I still need to check how that code styles them. The 0.02 tolerance leaves room for anti-aliasing. Sampling only four points outside the frame should still land on the alert's ground rather than on any margin effects.